The file-reading routine that walks a whole data file catches every std::exception and reports it as an incomplete read or write. A programming error or an unrelated failure is therefore shown to the user as "Lettura incompleta del File" and hidden. The stops that records can cause are also spread over several exception types, and one of them is private to a single source file. I want the file routines to catch only the ways reading or writing can legitimately stop inside the records, each with its reason. Anything else should propagate. Every message and result the user sees today must stay the same.

Today the header declares three exception types. ErroreLetturaRecord means a record could not be read, and its primitive has already told the user. ErroreScritturaRecord means FileInOutStringColl failed to write the header line, and that primitive reports nothing. FileTroppoVecchio is thrown by FileInOutCond on an older file. A fourth type, DatoNonValido, lives in an anonymous namespace of another file and is thrown by Richiede when a value read is one the beam cannot hold. FileLeggeScrive catches FileTroppoVecchio on its own, showing "Lettura incompleta del File" and returning TroppoVecchio. Everything else goes through a catch of std::exception, which closes the file, shows the read or write message and returns Incompleto.

The std::exception catch is the problem. It cannot tell a real stop in the records from a logic error or an allocation failure, so both end up as "incomplete file". It has to be that broad because it also takes the model refusing a value, not only DatoNonValido, which is private to the walker's own file. There is no common base but std::runtime_error to catch instead.

I'll replace the four types with one exception, RecordInterrotto, which carries a Motivo: Lettura, Scrittura, FileTroppoVecchio or DatoNonValido. I could give the old classes a shared base and keep them. But the walker then needs to ask which reason it got anyway, to pick the TroppoVecchio path. A single type with an enum makes that a plain comparison and puts every reason in the header. The header comment will say this exception never leaves the file routines. FallisceLettura, RecordCondizionato, FileInOutStringColl, Richiede and ControllaConteggio each throw it with the matching reason and keep their existing messages. The local DatoNonValido class and its stdexcept include go away.

In FileLeggeScrive, the FileTroppoVecchio reason keeps its own message and return value, and every other reason keeps the old close, message and Incompleto path. One edge case is the header line: a read failure in FileInOutStringColl shows nothing itself, so the walker's message is the only one the user gets. That matches the new comment. The old comment also counted "the model refusing a value" among the caught cases. Once the catch is narrowed, such a refusal is no longer turned into Incompleto unless it arrives through Richiede. I still need to check where the model throws, and whether FileIniLeggeScrive catches in the same way and needs the same narrowing. The header comments for FileInOutCond and FileInOutStringColl must name the new type and its reasons.

In the tests, every EXPECT_THROW on ErroreLetturaRecord becomes RecordInterrotto, with the same assertions on messages, the closed file and variables left intact. The conditional-record test must pin down that the reason is FileTroppoVecchio, not just the type, so I'll add a small helper that runs a call and returns the caught Motivo. It would also be worth a test showing that a non-record exception now passes through the walker instead of becoming Incompleto.